Wine's Windows 98 and ME modes change only what the version functions report, and every Unicode ("W") API keeps working. On real Windows 98 nearly every W function is a stub that fails with error 120. A W call that slips into the library's 9x path therefore passes every test in a 98 run, and we would only learn of it on a real machine. We want the library's own W calls to fail as Windows 98 does whenever it sees the 9x family. W calls made by test code, helpers and the runtime must keep working.

A FakeImport entry today loads its owner's State, increments `calls`, and calls the behaviour with the slot's original function. The behaviour has no way to learn who made the call. To make W functions fail only for library code, I need the call's return address, and it has to be available while the behaviour runs. I'll capture `__builtin_return_address(0)` in `Entry<I>` and store it in per-thread state that `CallerOfCurrentFake()` can read. The stubs need one entry per W function for the whole run, so `kFakeImportEntries` goes from 16 to 24. That leaves room for the other fakes the tests create.

Stacking is the subtle case. A test may install FakeWindows98, or a recorder on top of a stub, and then the stub is reached through another fake's `original`. At that point the return address is inside the outer fake's behaviour, not the library. So the scope also records which pointer the running behaviour got as `original`. If the entry now being called is exactly that pointer, the caller is inherited instead of replaced. The caller and forwarded-to values are saved on entry and restored on exit, which makes nesting and re-entrant calls unwind correctly.

I'll keep this state in TlsAlloc slots rather than C++ `thread_local`. The runtime's first-use initialisation of thread-locals can itself call imported functions, and those may be faked, which would recurse into uninitialised state. For the same reason every touch of TLS saves and restores GetLastError, because faked functions are judged partly by the last error they leave behind. FakeCallScope restores the error right after its setup, and CallerOfCurrentFake does the same.

The stubs have to ask GetVersionExA whether the library currently sees 9x, and they ask through the module's own slot. That call must not count toward a test's call tally or appear in a RecordedImport log. So I'm adding a SupportCall scope backed by a third TLS slot. FakeImport skips `++calls` when the scope is active, and RecordedImport skips logging when `SupportCall::active()` is true, but it still forwards the call. A plain global flag won't work, because other threads' calls must keep counting.

Outside this header, several things need to land. The program installs Windows98Stubs in main and exits with its own status if the constructor throws. LoadedLibrary owns a stubs object declared after `module_`, so the stubs end before the DLL is freed. import_table gains ImportedFunctionNames, which lets the stubs refuse unknown W imports. On the library side, GetOrLoadModule must take the ANSI path when IsWindows9x() is true, otherwise it fails under the new stubs. Other W calls in the bridge probably need the same audit, and the stub constructor's list check will surface them.

Tests should pin down a few behaviours. CallerOfCurrentFake returns the immediate caller's address for a direct call. With two fakes stacked, the inner one still sees the original caller. The last error survives a call through a fake whose behaviour leaves it alone. Calls made inside a SupportCall are neither counted nor recorded, and the flag is restored when the scope ends. After a fake call finishes, the caller slot goes back to its previous value, including null at the top level.